Blending an ARGB layer onto the ARGB page in the packed-word form (the one that models SDL's C blitter) runs its own copy of the blend arithmetic. The rest of the file already has a per-pixel blend for texels, which does the same job with red and blue swapped. Two copies of the same arithmetic can drift, so layers and pictures may not round the same way. The word path, for single pixels and for filled fans, should give exactly what that per-pixel blend gives. The 16-bit lane form should keep its current results.

Today BlendLayerPixel returns d when the source alpha is 0 and s when it is 0xFF. Otherwise it calls BlendLanes or BlendWords. BlendWords blends red and blue together as one masked word and green as another, with weights divided by 256. It then builds the alpha as alpha plus dA × (alpha ^ 0xFF) >> 8. BlendFan makes the same choice for every pixel of a fan. BlendPixel already does this C-blitter arithmetic for picture texels, whose red and blue sit in the other places. So BlendWords is a hand-kept second copy. Any difference in rounding or in the alpha formula between the two would make a layer and an equal picture land on the page differently.

I'd rather route the word form through BlendPixel than keep trying to hold BlendWords equal to it. A small SwapRedBlue helper puts the layer colour into the texel layout: it keeps the alpha and green bytes and exchanges the lowest byte with the third byte (bits 16 to 23). Then BlendPixel's result is already in page order. BlendLanes stays as it is, along with its early outs for alpha 0 and 0xFF, because the MMX form is a separate model.

For the word form, BlendLayerPixel no longer tests alpha before the call, so BlendPixel itself has to return d at alpha 0 and the page-order colour at alpha 0xFF. I still need to check that it does. BlendFan keeps its own tests: at alpha 0xFF it fills s directly, and at alpha 0 it fills nothing. The fan colour is the same for every pixel, so I swap it once into a captured texel and ignore the per-pixel source argument. Everything that includes or forwards to the canvas code probably stays the same, but the callers of BlendLayerPixel are worth a quick look.

A test should compare BlendLayerPixel in the word form with BlendPixel on the swapped colour, over alpha 0, 1, 0x80, 0xFE and 0xFF, and over page pixels that have different alphas. It should also pin down that the lane results stay the same. For BlendFan, a translucent fan in the word form should leave each covered page pixel equal to the single-pixel result, and an opaque fan should write the ARGB colour unchanged.